When the book catalogue file is not a zip archive at all, the statistics box shows a Russian note and then the archiver's raw English reason, "Invalid archive file". A Russian-speaking user gets an untranslated technical phrase in the middle of a Russian message. The box should state the cause in Russian, after a "Причина:" label, that the file is not a zip archive.

Today, when the statistics box cannot read a catalogue that is not an archive, it opens with the Russian "Список книг …" note and then appends whatever text the archive reader reports. For a plain text file that text is "Invalid archive file". Both StatsBoxTest cases check for that English phrase: the one that writes text into AppState().dbzPath, and the text-file.dbz row in the damaged-catalogue table. The cause is that the archive reader's error string goes straight to the user. I want the "not a zip archive" case turned into a Russian sentence, "Файл не является zip-архивом", shown after a "Причина:" label. The label and translation probably belong where the statistics message is assembled. Whether that code matches on the archiver's string or uses a structured error code still needs a look; matching on the English text would be fragile, so I'd prefer an error kind if the reader offers one.

Other failures such as flipped blocks or cut archives keep their current expected texts, so only this one cause gets translated. The tests should check that the damaged message still starts with "Список книг ". In the first test they should require the full "Причина: Файл не является zip-архивом". For the text-file.dbz row, which expects 0 reads, they should look for the Russian reason text.